Saving edits has no test for one risky case. Two data files can share the same temporary pack folder name, for example two LINKDATA.IDX files in different game folders. If that folder has already been claimed for the other file, saving must not write into it or rebuild the archive from it. The save should fail, leave the archive unchanged, show the usual save-failed message and keep the edits marked as unsaved. I want that behaviour pinned by a test. While touching these sources, the long lines should also be rewrapped to the project's narrower formatting style.

On the save side, `WriteCurrentPack` already returns false and shows `kSaveFailedText` with the folder path when `engine::ClaimTempPackFolder(folder, file.dataFilePath)` does not succeed. `ReplaceLooseFile` separately refuses a temporary pack when `OwnerOfTempPackFolder` reports `TempPackFolderOwner::OtherFile`. I think the archive path probably does the right thing when the folder belongs to another data file, but nothing in the archive tests checks it. A later change could quietly write into another file's folder, and nothing would fail.

The test I want sits in `ArchiveFixture`. It claims `TempPackFolder(file.dataFileName)` for a different index path, under `game / "elsewhere" / "LINKDATA.IDX"`, so the folder name matches but the owner does not. I don't fake the ownership through some hook. The test then loads the plain pack, imports a new sound and calls `Save`. It should check several things. `saved` is false and `next` is `AfterSave::KeepCurrentPack`. No temporary pack file appears for that pack, so nothing was written into the foreign folder. The index bytes still equal `originalIndex`, so no rebuild happened. Exactly one message is shown, and its text begins with "数据文件保存失败！". I compare only that prefix with `rfind(..., 0)`, because the rest of the text is the folder path and depends on the machine. Finally, `g_curPack.root.modified` is still true, so the edits are not lost and a later save can still succeed.

One edge case matters here. The claim has to happen before `LoadPack` and the import. That way the fixture's own `LeavePack` helper, which claims the folder for `file.dataFilePath`, is never called in this test and cannot take the folder back first. I also keep `ASSERT_TRUE` on the claim. If the claim setup fails, the test should stop there rather than pass for the wrong reason.

The rest of the work is formatting across the save code, the export code and the test helpers. I rewrap signatures and long expressions to the narrower line limit. I also indent `public:` and `private:` by two spaces, as the formatter now wants. None of this changes behaviour, so the existing tests should still pass.